The test sources declare file-local helper constants with generic names, such as the keyless request table schema in the database poller tests, and one test file pulls the whole registry layout namespace into scope. These names can clash with project-wide or other-file names and make the suite fail to build or read ambiguously. Each test's local names should be distinct, with no behaviour change.

The database poller test keeps, in an anonymous namespace, a kRequestTable string holding the CREATE TABLE for a Requests table with no key column. SetUp passes it to CreateSqliteFile, and the encoding test splices it into a shell query after a PRAGMA. The name is generic. A table-name or schema constant in the product code, or in another test compiled into the same unit, could probably shadow it or make it ambiguous. The same risk appears elsewhere: a test declares kMessageServer next to registry paths, and another writes using namespace RegistryLayout, which pulls every layout constant into the file's scope. I rename the schema constant to kKeylessRequestTable. That says what sets it apart, namely the missing key column the poller has to cope with. It also makes a collision unlikely.

I could wrap each test file in its own named namespace instead. Renaming is smaller and leaves the test names alone. At both use sites the string content and the SQL stay exactly the same. The sibling files get the matching treatment: kMessageServerKey, and an RL alias in place of the using-directive. No new test is needed. The suite should build and the existing assertions should pass unchanged.